On Linux, the driver does not notice when the machine sleeps and resumes. When the mouse drops off the bus during resume, the driver treats it as a real removal and quits. It should recognise the resume, keep running, and resend its settings once the mouse returns.

Today watchPower starts the watch with the resume handler as its listener and returns whatever start gives back. The handler never learns which watch it has. That is fine for a watch that reports sleep before it happens. A watch that only finds out about a sleep afterwards, such as one that compares clocks, may not have reported it yet when the removal arrives. The handler then passes the removal on as a real one. So the handler needs a pointer to the watch, which it can poll from mouseRemoved before deciding. I set that pointer only once start succeeds, because a watch that will report nothing should not be polled.

Teardown order then matters. Today stopWorkers resets m_powerWatch first, before the removal watch, the engine and the listener stop. With the pointer in the handler, a late removal could poll a freed watch. So I stop the removal watch, engine and listener first, then clear the handler's pointer, and only then reset the power watch. The Linux entry point also needs a step timer for the sends after a resume, stopped after stopWorkers. A test should check that a removal right after an unreported sleep is held back as a resume. It should also check that after stopWorkers no poll reaches the destroyed watch.